Setting a photo's position with the file itself as the target fails outright for some JPEGs. When the in-place writer sees that libexiv2 would change more of the photo than its position, for example a camera maker note of unknown form whose offsets could break, or when it cannot read the photo, it refuses and nothing is saved. In that case the position should go to the photo's XMP sidecar instead. The user should be told it fell back and why, and undo should still work. The photo's bytes must stay untouched.

Right now `WritePosition` calls `WriteInPlace` for formats that are written in place, and `WriteInPlace` sets `written_to = Target::kFile` only after `Replace` has run. If preparing the bytes fails, it returns `Failure(prepared.code, prepared.reason)` before that assignment, so the result carries the default `written_to` of `kSidecar`. A caller then cannot tell that the refusal concerned the photo itself. To make a fallback decision on top of this, the result has to say which target was meant, whether it was refused or not. So I set `written_to = Target::kFile` in `WritePosition`'s in-place branch, around the whole `WriteInPlace` call, and no longer inside it. The sidecar branch still sets `kSidecar`.

I keep the fallback itself out of the writer and put it in the editor, as a wrapper around `ApplyOne`. The journal entry and the backup copy belong there. After a fallback, the entry must be the sidecar's, undo must delete the sidecar, and no copy of the photo should be kept. Retrying `ApplyOne` with the target switched to `kSidecar` gives all of that for free. Quietly redirecting inside `WritePosition` would leave the editor believing the photo was written. The retry should happen only when all of these hold: the write is not a dry run, the requested target is `kFile`, `written_to` is `kFile`, the code is `kVerifyFailed` or `kUnsupported`, and no entry was recorded. Any other failure, such as the photo having changed underneath, must still surface as an error. The retry is marked as fallen back only when it succeeds, and the first refusal's reason is kept for the message. Redo goes through the same path, and the command line shows that reason when it is present.

While I am here, `SidecarPathFor` runs its own directory scan, with a case-insensitive `.xmp` match that prefers "name.ext.xmp" over "stem.xmp". The catalogue surely needs the same lookup. I delegate to `catalogue::FindSidecar` so the editor and the catalogue agree on which sidecar a photo has, and I keep `photo + ".xmp"` as the default. I still need to confirm that it returns an empty string when there is no match and a full path otherwise, including for a photo in "/". After that, `EqualsIgnoringCase` goes away, and the dirent and algorithm includes need a check for other users.

The test should build a camera JPEG with a maker note of unknown form and apply a `kFile` write. It should pin down a `kOk` result, `fell_back` set, a non-empty reason, `written_to` equal to `kSidecar`, and the path equal to `photo + ".xmp"`. It should also check that the photo's hash is unchanged and that the position reads back. Finally, it should confirm there is an entry but no backup, and that undo removes the sidecar and leaves the photo intact.